After a press, the screen reader's report of what happened is worked out by the board view guessing from the repainted squares. It keeps its own record of which cells were covered. It takes a loss to be any press after which a mine's colour shows, and a flag toggle to be any press whose cell was among the changed ones. That guess can drift from what the game actually did. The game itself should say what each press did: nothing, flagged, unflagged, uncovered some number of cells, or lost. The spoken words should follow that, so players relying on speech hear the truth.

Today pressSquare stores a pending press_ (cell, button, whether the focus sat on it) and emits squarePressed. It then counts on the game's SquareChanges coming back into showChanges before the emit returns, because announcePress reads press_ there. announcePress runs the changed cells through CoveredCells::apply to count how many went from covered to uncovered. pressWords then infers the rest. A right press is a toggle if k appears in the changed list. A left or middle press is a loss if the pressed cell, or for a chord any changed cell, has the MineColour background. That ties the spoken words to the palette, to a shadow copy of the coverage that has to be reset on every layout change, and to the changes arriving synchronously inside the signal.

The game already knows the answer when it handles the press. So the cleaner route is for onSquareMouseDown to return an outcome: a kind plus the number of cells uncovered. pressWords then simply words that outcome. Flagged and Unflagged give the square's state. Lost gives "mine: the whole board is uncovered". Uncovered gives only the count for a middle-button chord, since the chord's own cell was already open. A single uncovered cell gives just its state, and a larger uncover gives the state followed by the count. Nothing gives "no change". The position prefix moves into pressWords, keyed on a cellFocused argument. With that, CoveredCells, press_, announcePress and the colour test all go away.

Because the view no longer holds the press, squarePressed has to carry cellFocused to whoever receives the outcome and speaks it. The announcement signal then only covers requested lines and "edge". Whatever connects squarePressed, probably the main window, needs updating to take the third argument, call pressWords with the returned outcome, and announce it, still only while speech is heard or forced.

For testing, the random-press checker should compare the game's outcome with the rule model's account. Lost is expected when the model reports a loss. Uncovered, with the exact count, is expected when the covered count drops. Flagged or Unflagged is expected when an on-board cell's flag changed. Nothing is expected otherwise, including for indices off the board. pressWords itself deserves cases for each kind, the chord wording, the one-cell versus many-cell split, and the position prefix appearing only when the cell was not focused.